Checking whether a serial port is present currently needs the caller to pass the folder that holds ComRemap.ini. Start-up can do this, but later checks elsewhere would have to carry that folder around. The remap folder should be known once per process, default to the program's own folder, and be readable from any thread. Tests must be able to point it somewhere else.

Today RunStartup works out the remap folder from DirectoryPart(app.AppInfo.ExePath) and passes it into every IsPortPresent call, so that function takes the folder as its first argument. Any later port check, for example one affected by "/notest", would need the same folder passed through every layer above it. I want to keep the folder in the remap module itself, behind a mutex, so it can be read from any thread. If nobody sets it, it is filled lazily from DirectoryPart(ExecutablePath("quillon")), and the setter stores it with a trailing slash. Start-up then sets it once and calls IsPortPresent with only the port name and the test flag. I prefer this to passing the folder through more signatures, because the value really is process-wide.

The catch is that tests now change global state. The test has to put the folder back to QUILLON_BIN_DIR afterwards so later tests still read the normal location. The test should pin down that a port remapped to a pty counts as present, and that a remapped port counts as present without being tested even when its device does not exist. It should also cover the case where the ini is empty: COM9 then falls back to its default device, which the test expects to be /dev/ttyS8, and that device is not a serial line here, so the port must count as absent.